The memory probe reports total PSS and RSS. Shared library and file-backed pages dominate those totals, so growth in heap or thread stacks gets lost in them. When a run leaks or balloons its private allocations, that is hard to see. The printed figures should also give the anonymous share of PSS, so regressions in heap and stack usage stand out.

Today `read_figures` scans the smaps rollup file line by line. It picks out only the "Pss:" and "Rss:" totals with `strtol`, then counts threads and collects their names. `print_figures` prints those fields on one labelled line. The totals mix in mapped code and shared libraries, and those barely move between measurement points. So the figure I care about, anonymous memory from heap and stacks, has no line of its own. The rollup file already has a "Pss_Anon:" line, so I can read it in the same loop with the same prefix-and-`strtol` pattern. The offset is the prefix length, 9. The prefix test has to be exact: "Pss:" does not match "Pss_Anon:", because the character after "Pss" differs, so the two fields don't clash.

Older kernels don't emit Pss_Anon. The new field therefore defaults to -1, like pss_kib and rss_kib, so a missing value shows as -1 and not as a believable zero. I'll add `anon_kib=` to the printf between rss_kib and threads. Anything that parses this output should probably be checked for the new key. A test should confirm that anon_kib is positive and no larger than pss_kib on a kernel that reports it.